When an event is read from a song whose tick resolution is finer than the engine's time step, the leftover sub-step ticks are lost. Writing the event back unchanged then shifts it slightly. The fine position should survive as long as the event stays at the time it was read at, including when the event is copied.

Right now CArticWrkEvnt keeps only m_Time, which is the engine's coarser time. A song tick works out to time times a multiplier plus a remainder. The remainder is dropped when the event is read, so it can't be restored on output. I'll add the remainder and the time it belongs to as members. Init zeroes both, and CopyValuesAndData copies them next to m_Time so duplicated events keep their fine position. Without the copy, cloned events would silently lose the rest.

I'm deliberately not hooking every time setter to clear the rest. Instead I store the time the rest was recorded at, and the getter returns the rest only while m_Time still equals that stored time. That way any path that moves the event, including shifts I might not know about, drops the rest automatically. There is one edge case: an event moved away and back to the same time gets its rest again, which seems acceptable. The reader and the writer probably still need updating to call the setter and to use the getter. Tests should cover a read/write round trip, a copy, and the rest reading 0 once the time changes.